The tokenizer's length limits use ALL_CAPS macro-style names, which clash with the project's kConstant style for constants (others, like the snapshot text limit, are being moved to that style too). Rename the public limits consistently so every caller, including the tests and the fuzzer, reads the same.

The tokenizer header declares two inline constexpr size_t limits, MIN_TOKEN_BYTES at 2 and MAX_TOKEN_BYTES at 64. push_token drops tokens below the minimum and cuts longer ones back to a character boundary at or before the maximum. Their shouting-case names look like preprocessor macros, though they are typed namespace constants. The project's convention for constants is kCamelCase, and the snapshot limit is moving to kMaxSnapshotText in the same sweep. So I am renaming these to kMinTokenBytes and kMaxTokenBytes instead of keeping both spellings behind an alias, which would only prolong the inconsistency.

Behaviour must not change. The values and the cut loop in push_token stay as they are. Every use has to follow the rename: the header, push_token, the fuzz target's size bounds check, and this test's CutNeverSplitsACharacter assertions, which still check that a cut token is at most kMaxTokenBytes and at least kMaxTokenBytes minus 3. Other references probably exist, and a build will find any I miss.